Several test files each define their own identical helper that runs a step and returns the text of the Db::InputError it throws, or an empty string if nothing is thrown. Two import-related tests likewise each build their own "学号|…" row strings from per-column cells. Keeping these copies in step is error-prone. The tests should share one helper for each job, both living with the other shared test fixtures, so that every test checks refusals and compares rows the same way.

Right now this history test has an anonymous-namespace inputError that calls the given std::function and catches Db::InputError to return e.text(), or returns an empty QString. Another test file that checks progress and reports carries the very same function. The fixture namespace already supplies shared helpers like cells, value, dump, saveExams and studentName, so that is where a single copy belongs. I'll declare Fixture::inputError in the fixture header, which means that header now has to include <functional>, and define it once in the fixture source. Then I'll delete the local copies and point every call site at Fixture::inputError. In this file that covers the subject and rank-column checks as well as the points check that looks for "平均分排名".

While I'm in the fixture, the two marks() helpers in the import tests rebuild rows by splitting Fixture::cells(...) on commas and joining with '|'. That breaks as soon as a cell itself contains a comma. A Fixture::rows that reads the raw columns and formats each value directly is the cleaner choice. To make it display cells exactly like cells() does, I'll move the formatting into a small shown() function (NULL becomes empty, a non-string number goes through Num::format, anything else keeps its text) and have both cells and rows call it. The rows function indexes by the first column's length, so every column passed to it has to be at least as long as the first. That's fine for stored rows.

The behaviour should not change at all. The existing assertions already fix the messages, for example that the bad subject name appears inside “…” and that a bad rank column is named in the error. The marks comparisons in the import tests should pass exactly as before.